Constructing a Value from an arbitrary pointer, such as an int* or a const Value*, compiles and quietly yields a boolean, which hides mistakes. A std::string_view cannot be passed directly. Stray pointers should be refused at compile time, while text types keep producing strings.

Value has converting constructors from const char* (a null pointer becomes an empty string) and std::string, among others. Any other pointer type finds no exact match and probably falls through to a bool constructor by way of the implicit pointer-to-bool conversion, so Value(&someValue) becomes true instead of failing. std::string_view converts to std::string only explicitly, so it has no usable overload. I plan to add a deleted template constructor taking T*. Because the template is an exact match for every pointer type, it beats the conversion to bool. It also beats const char* for a plain char* buffer, so I need an explicit char* overload that forwards to the const char* one. I will also add a string_view overload.

nullptr is std::nullptr_t, not a T*, so the template does not catch it. It should still give a null Value through whatever path handles it today, which I should confirm. A null const char* should still produce a string. The tests need to cover char buffers, string_view, a null const char*, nullptr, and static_asserts that int* and const Value* are not constructible.